The time grid only knows two sizes, 15 and 30 minutes, because the view geometry takes a yes/no "15-minute grid" switch. The row count and the hour labels should follow whatever grid length in minutes the settings give. That way the geometry code does not hard-code the choice, and other grid sizes need no further changes to it.

Right now Rows and HourLabels take a bool grid15Minutes. A small helper in an anonymous namespace turns it into 15 or 30. Rows divides the absolute minute span between start and end by that number and rounds with std::nearbyint, so halves go to the even neighbour. HourLabels steps from dayStart by r times the same number for rows + 1 labels. The bool is the only thing that limits the grid to two sizes.

I'm dropping the helper and letting both functions take an int gridMinutes that they use directly. Keeping the bool and adding more values would only push the mapping somewhere else. Passing the minutes means the settings become the one place that knows the grid size. The header declarations change the same way. In form_main, LoadView and drawHourLabels must pass m_settings.GridMinutes() instead of Grid15Minutes(). That accessor still needs checking, and it must never return 0, since the code does not guard against dividing by zero. The tests should pin the same cases with minutes: 30 for 08:00–18:00 gives 20 rows and 15 gives 40. Equal times give 0. Spans of 1.5 and 2.5 rows both round to 2. A reversed span still gives 20. The hour-label tests pass 30 and keep their expectations.